When pulling called reads back from the server, the connection sits idle while the client fills each returned batch into its reads, because only one request can be in flight at a time. Throughput suffers as a result. Filling the reads should overlap with the next request being on the wire. The requests sent, the error handling and the replies must stay the same as today.

Today RequestBroker::send_request does everything in one call. It checks the socket and the request, records the request's type name for the trace, sends the frame (throwing on a send failure), then polls for the reply and judges it using that name. Callers can do no work between the send and the receive. So I split it into post_request and await_reply, and send_request becomes just the two in sequence. That keeps existing callers unchanged. The type name cannot stay a local any more, because the reply's texts need it after post_request returns, so I keep it in m_posted_request_name. await_reply checks the socket again on its own account.

The contract I document is that every post is followed by exactly one await before anything else is sent. This matters because the socket carries only one request at a time. The adapter gains matching wrappers and an is_quiet check. The read protocol then uses this to assemble a pending batch between the two steps, and it also has to drain that batch on errors and at exit. A test should check that send_request behaves as before. It should also check that a post followed by an await gives the same reply and the same failures, including when the send throws.